When the updater downloads a large package whose length the server announces, it fills one buffer from start to end and takes a page fault for every small page it touches. For packages of several megabytes that cost is worth avoiding, so such downloads should ask the system for large pages; whether the request is granted must not change the result. The tests only cover tiny and unannounced-length downloads, so large packages need coverage under both signature forms, including a tampered copy. The manifest-size test also needs to stop failing on busy machines.

Right now download_and_verify looks at the response head. If a length is announced and it is no more than settings_.largest_package, it reserves the buffer once, so the pieces never move; either way it then sets up the progress throttle. Nothing else happens to that buffer. Because it is filled once in order, each small page faults on first touch. From about 4 MiB up, asking for large pages should turn those faults into one per large page. Below that size the saving is too small to bother with.

I'll put the request right after the reserve, inside the same branch, so it only applies when the length is announced and already within the package bound. I considered a dedicated allocator, but that would change how the buffer is owned for no real gain. The reserve already gives a fixed block at a known size, so advising on that block is the smallest step. The buffer behaves the same whether the request is granted or not, so I ignore the answer. For the same reason a test cannot check that large pages were granted: that depends on the machine. What the tests can pin down is that the path through that branch still downloads correctly, reports progress, and verifies.

The progress test currently has two cases: a ten-byte body and a 3 MiB body with no Content-Length. Neither reaches the new threshold with a length announced. I'll add a package of 6 MiB plus 5 bytes, sent in 65536-byte pieces. The size is deliberately not a page multiple. The contents follow a pattern rather than being uniform, so a changed byte really changes what is hashed. The same package runs twice, once with a prehashed signature that is hashed as the bytes arrive, and once with a legacy signature checked over the whole file. The broker helper's sign probably needs a flag to choose the legacy form, and that still needs a look. The loose check that only asserted a null total for the no-length case becomes exact for every case. Each download progress must carry the announced total: 10, null, or 6291461.

Then comes the negative side. For each signature form, I'll serve the large package with one byte flipped three bytes before the end, signed over the original. The flip sits late so that the prehashed path must have hashed almost everything before it differs. Both forms must fail with FailureKind::signature and the message "the signature does not match: the signature is not valid for these bytes". That shows the reserved buffer is actually what gets verified, not just allocated.

The manifest test serves a mebibyte body to check that bodies past kLargestManifest are refused. Under the tests' short check limit, pushing a megabyte on a loaded machine can hit that limit first. The outcome is then a timeout instead of the size refusal, and the test fails for the wrong reason. I'll give that test its own settings copy with check_limit set to 30 seconds, the shell's own limit. The same patient settings go to the just-under-the-bound manifest read at the end of the test. The other tests keep the short limit.

Elsewhere, the updater source needs the platform memory header included and the 4 MiB threshold defined next to the other constants. The platform side needs the large-page request itself, with a harmless fallback where it is unsupported. That part probably needs checking on each platform the project builds for.